Saving large images through the file-writing path costs more than it should. Every byte an image writer streams out goes through the output buffer of the descriptor-backed stream and is copied there before it reaches the file. For multi-megabyte texture data that copy is pure overhead. Whole images should go to the file without that extra pass, and the write must not become worse on machines short of free memory. The file's contents must stay byte-for-byte the same for any mix of small and large writes. Failures must still report their system cause.

Today CDescriptorBuffer is a std::streambuf over a file descriptor with a fixed 64 KiB m_Buffer. It relies on the default xsputn, so every write, however large, is copied into m_Buffer and drained by Flush, which loops on ::write of whatever lies between pbase() and pptr(). The loop retries on EINTR and records the first errno, or EIO when a write returns zero, in m_Error. A whole image therefore moves through the buffer 64 KiB at a time.

I'll override xsputn. A piece smaller than the buffer still goes through std::streambuf::xsputn, so small pieces stay gathered. A piece at least as large as the buffer first flushes what is pending, to keep the order, and then is written straight from the caller's memory. I'll move the write loop out of Flush into a WriteAll helper that both paths share, so the EINTR and error handling stays in one place. I won't hand the kernel the whole image in a single write, even though that looks like the obvious choice. A huge write lets the kernel ask for large page-cache folios, and compacting memory for them can cost more system time than the copy saves. That is the same trade-off that leads us to drop the MADV_HUGEPAGE advice on read buffers. So WriteAll caps each call at kWriteSlice, 256 KiB. On failure xsputn returns 0, so the stream sets badbit and the caller still sees m_Error through Error(). I need std::min, so I'll add <algorithm>.

The edge cases sit at the threshold: sizes just under, exactly at, and just over 65536, placed between tiny writes, plus one piece of 200000 bytes so the direct path is exercised. A test should push pieces of 1, 3, 65535, 65536, 2, 200000, 7, 65537 and 1 bytes through SaveFileTransaction and check that the file matches their concatenation exactly.